Path files get special handling that other file kinds no longer need. Loading one accepts up to 16 MiB, far beyond anything a real path file reaches. Loading and saving them should behave like parameter files and crossword documents: same name matching, same refusal rules, and a realistic size cap.

Right now `Path::load` and `Path::save` resolve the name with `Files::findCaseInsensitive` themselves before calling `Files::readFile` or `Files::writeFileAtomically`. The write side of the Files layer now works out its target on its own. It matches case-insensitively, follows symbolic links and refuses folders, devices and read-only files. Resolving the name beforehand means the work is done twice. It also splits the logic between caller and callee, so the caller should pass the name as the user gave it. I am making the same change in the parameter file code. The read side probably resolves case the same way, but I still need to confirm that in `readFile`.

The 16 MiB cap is also far too loose. A path file has one stop per grid slot, which is a few thousand lines of at most 89 characters, so 1 MiB is plenty and I will record that reasoning in the comment. Tests should check three things. Loading and saving through a name in different case still reaches the existing file. Saving over a read-only path file fails. A file larger than the cap is rejected when loaded.